In the concert hall reverb's loop stages, every delay line's output for a run is copied out of its ring memory into a scratch buffer, even when the run does not wrap. That costs time on every chunk. The reverb should read delay outputs in place when it can, with identical sound.

Right now runLoopStages calls copyFromRing for every delay of both halves, into delayOut, before the filters and sections run. runFilters and runSections then read the delays' outputs only from delayOut. Then the new section outputs are written back with copyToRing, and setLastStep and loopFeedback take the final sample of delayOut. The copy is only needed when position() + len runs past size(). Otherwise the run is one contiguous span of memory.data (c). So I'll add a per-delay, per-lane pointer, delayRead. It points straight into the memory when the span is contiguous and falls back to delayOut only on a wrap. All readers switch to that pointer.

The catch is ordering. A pointer into memory sees whatever copyToRing writes. So loopFeedback and setLastStep must read their last sample before each delay's memory is overwritten. I'll move loopFeedback ahead of the write-back loop and setLastStep ahead of each delay's copyToRing. I should also check that nothing writes the ring mid-run. A test should compare output against the copying path, with runs landing exactly at the ring end and straddling it, for both lane counts.